A calendar marked private is still published like any other: every day's photo, video or message sits in the output folder as a plain file, and the page names it directly. A private site should need the calendar's password to read. Each day's content should be stored encrypted under a name that says nothing about it, and the page should unlock it. Generating without a password should fail before anything is built. Previews should stay as they are. The size estimate should account for the extra weight, and any notice about newly created key settings should reach the caller.

Today `GenerationSite::generer` checks each media, copies the template, starts `PlanConversions`, then walks the days. For each day with a file it resolves the publication, copies it into the media folder under `GenreMedia::nomFichierStocke`, and prepends that day's `case` with `media->getSceneJS(identifiant)`. After that the scripts get their markers filled and `ManifesteSite::ecrire` runs. Nothing looks at `getOptions().prive`. A private calendar therefore gets a plain site, and `calculerTaille` adds up the plain published sizes.

The new work goes into `SitePrive`. It provides `preparer`, `ecrireContenu`, `entete`, `lignesScene` and `installer`, plus `tailleVerrou` and `tailleChiffree` for the estimate. `generer` needs the password as a parameter, and a `QString *avis` for the notice `preparer` gives when the project file holds no key settings yet. A private site is built only when `prive && !apercu`, because a preview opened locally should not ask for a password. If the password is empty I return straight away, before the template is copied. I call `preparer` with null outputs so its message stays the only wording of that error.

Deriving the password's key takes a fixed fraction of a second. Doing it up front would add that delay to every generation, so I run `preparer` with `QtConcurrent::run` while the template is copied and the conversions start. I wait on `preparation.result()` just before the first day. The lambda captures `cles` and `avisCles` by reference, so every early return before that point must still wait for it. A `qScopeGuard` that calls `waitForFinished` covers all of those exits. If key preparation fails, its `Resultat` is returned as it is. `*avis` is set only once the keys are ready.

In the day loop, publication resolution and the non-media check stay the same for private days, because the published file and its extension are still needed. Only the plain copy is skipped. The encrypted script is named by `FormatChiffre::identite(cles.cleMaitre, day)` and written to the media folder as a `.js` file. Its header comes from `SitePrive::entete` and uses the published extension. The same name in the site being replaced is passed as `precedent`, so unchanged content can be copied instead of encrypted again. A message day has no file. `fichierPublie` then stays empty and the script holds only the header. A failure is tagged with `avecJour` so the user knows which day broke. The day's lines come from `lignesScene`, and the loop continues past the plain `getSceneJS` branch.

The lock goes in after the scripts are filled and before the manifest, so the manifest probably lists `verrou.js` with the rest. I need to confirm that `ManifesteSite` picks up every file in the site. `TextesPage::langue(calendrier)` sets the lock's language. In `calculerTaille`, a private calendar adds `tailleVerrou` once and counts each media at `tailleChiffree` of its published size, so the free-space check stays honest. Every caller of `generer`, including the window, the command line and the tests, has to pass the password and may show the notice.

A test should generate a private calendar with an image day and a message day, using a temporary data home so the keys are never kept in the user's folder. It should check that no media keeps its stored name, that each day has a `.js` file named by its identity, that the lock script exists, and that day lines name no media. It should also check that an empty password fails with no output folder created, that a preview of a private calendar stays plain, and that a second generation leaves the identity names unchanged.